When a segmented download resumes, or a connection takes over part of another's range, each request asks the server for an open range ("bytes=N-"). The server then keeps sending data past the blocks that connection is meant to fetch, including blocks the file already has. That wastes bandwidth. For small files the run also keeps more connections than there are pieces of work. Idle connections wait for the next tick before they get new work. Requests should ask only for the bytes they need, and the run should not sit idle.

Today `SetRange` sets only the start of a connection's range through `OS_RangeBegin`. Over HTTP that becomes "bytes=N-", so the server streams to the end of the file. Our side cuts the data off at the range end, but the bytes are already paid for. On resume this means re-downloading blocks the map marks as done. I'll add an end to the request. When the range has blocks and the file size is known and not flagged unknown, I set the end to the last byte of `LastBlock`, clamped to `FileSize - 1`. If a later take-over shortens the range, the existing cut-off still stops at the new end, so a closed range from the first request is harmless. FTP has no such end and keeps reading as before.

A closed range changes what the server answers with. A 206's Content-Length is then just the range's size, so the file length has to come from the Content-Range total. Setting a new range start also has to clear any stale end, because the client keeps the last Content-Range. Both of these belong in the component and HTTP client code, not here.

Separately, `EvaluateHeader` can get fewer ranges back from `SplitBlocks` than `maxConns_` allows, for example one range for five blocks or fewer. I'll clamp `maxConns_` to the range count, and to at least 1, so spare connections aren't opened. `RequestDone` and `DocBegin` both leave work waiting until the thread's tick. Calling `thread_->PassSoon()` there hands it out at once. The resume test should check that each request after resuming asks for a closed "bytes=a-b" range, and that no block in that range is already done.